The plain data structs returned by the notes store (CStoredFolder, CStoredDesign and CStoredDocument) name their fields in lower case or with Hungarian prefixes: strName, nDocumentCount, columns, created, modified, strClass, definition, strUnid, items, attachments. That clashes with the field style wanted for these public-facing records and reads oddly next to the API's PascalCase methods. The fields should instead be Name, DocumentCount, Columns, Created, Modified, Class, Definition, Unid, Items and Attachments. Every user of these records must be updated so the build keeps working and behaviour stays the same. Callers outside the store will need to use the new names.

In the store code, ListFolders fills a CStoredFolder from each row. It takes the name from column 0, splits column 2 into the column list, parses the created and modified stamps from columns 3 and 4, and reads the document count from column 5. If either stamp fails SetText, it fails with LNERR_DAMAGED_DATABASE. ReadNote fills a CStoredDocument in the same spirit: it copies the unid, parses both stamps, unpacks the item blob and then appends one LNAttachment per attachment row. All of this touches the struct fields by their current names (strName, columns, created, modified, nDocumentCount, strUnid, items, attachments). The need is purely about naming. The records are public data carriers, and the Hungarian prefixes and lower-case names make them inconsistent with how the rest of the API is meant to read.

I am doing a straight rename and nothing else. No accessors, no reordering, and no change to the SQL column indices or error paths. Wrapping the fields in getters would be a larger API change than asked for. Renaming only some fields would leave the structs half in one style. CStoredDesign gets the same treatment (Class, Name, Definition), and its comment moves to the capitalised Definition so it matches.

The rename has to reach every reader and writer. That includes the struct header, these two store functions, the test document builder, the round-trip test's assertions, and the dump command's DumpDocument and folder loop. Other code that reads designs or folders, such as whatever fills CStoredDesign, probably uses the old names too and still needs a look. The compiler will flag any place I miss, because the old names stop existing. One hazard is a local variable or parameter that already uses a new name, for example a function-local Name or Class, which could shadow or collide. I will check the touched scopes for that.

Because behaviour must not change, the existing tests are the guard. The round-trip test should still show the item names and order, the kinds and flags, and the PostedDate stamp with its +05:30 offset. It should still show the raw Body pieces joining back to the HTML, and both attachments with their sizes and content. All of that now goes through Items and Attachments. A dump test, if there is one, should produce identical output.